When an export refuses to start, it shows "No existe archivo" or the "NIVELEX.DBF No encontrado" warning, but neither message says which file the program looked for. Users with a misplaced document or reference table cannot tell which path was wrong. Each of these messages should be followed, on a line of its own, by the path that was checked. When no document path was given at all, the message should stay as it is today. The import run's missing-file messages should do the same.

Today the table-driven test in `RefusesToStartWithoutItsInputs` compares the single front-end message against a fixed C string per case. There are four cases: a missing document, an empty document path, a folder given as the document, and a missing reference table. The test therefore pins messages that omit the path, which is what I want to change. The run will now append a newline and the path it checked. For the empty path there is nothing to show, so that message stays as it is with no trailing newline.

I make `message` a `std::string` that ends with "\n" where a path follows, and I add a `withDocument` flag that defaults to false. The expected path is worked out after `prepare` has modified the settings, so it matches what the run actually looked at. For a `Stopped` outcome it is `settings.referenceTable`. For the flagged `NoDocument` cases it is `settings.document`, which in the folder case is the exchange folder. Otherwise it is empty. I could hard-code each full path in the case table, but the paths depend on the fixture's scratch folder, so building them from the settings is simpler and stays in sync with it. The application code formats paths through its own helper, `stores::sys::pathText`, so I still need to check that it gives the same text as `.string()` for the paths the fixture uses.

Other places move with this. The import run's "No existe archivo" and PERIODOS.DBF messages also gain the path. The window-level test that runs without NIVELEX.DBF now expects the reference table's path after the warning. The remaining checks stay: no busy-cursor calls and an untouched earlier table.